The TeX markup for a variable whose subscript is a command with an argument, such as a text subscript or a square root, is probably not braced. TeX then misreads the script. Such subscripts should come out wrapped in braces, like "_{\text{max}}", so the output typesets correctly.

For a variable factor, index 0 of subscriptMarkup and markupText appears to be the TeX form and index 1 another markup form, which gives "_text(max)" for a text subscript. My guess is that the TeX path braces a subscript only when it is longer than a single token. A subscript like \text{max} or \sqrt2 then probably goes out bare after the underscore. TeX accepts a control sequence with its argument as a script only when the whole thing sits in braces. The rule I want is simple: whenever the TeX subscript starts with a command, put the whole subscript in braces. Treating single characters as the only unbraced case is less fragile than trying to recognise particular commands.

The index 1 form must stay as it is. The grouped case "(a)" must still give "ERROR" there. In the test for subscript markup flatness and names, I check that a text subscript yields "_{\text{max}}" at index 0. I also check the full markupText of x with subscript sqrt(2), "x_{\sqrt2}". This shows the braces also apply when the subscript is a computed expression, not only text.